The back-projection step that carries each view's values into the output is slower than it needs to be when the separable 5-row kernel is in use. For every source row of every view, the samples are first copied into a compacted list with zeros dropped, and only then scattered into the accumulator tiles. For ordinary views with only finite values this copy is pure overhead. I want this step to run faster. The results must stay bit-for-bit the same as today, including for views where some values are NaN or infinite, and at every thread count.

Today `carry_back` walks each band of `band_rows` output rows. For each view and each source row `py`, it takes the items `j0..j1` of `vp.items` and back-warps them into the scratch arrays `vs` and `qs`. The write is branchless: each sample is written, and the count moves past it unless it is zero. When the kernel is tiled and the row's samples are finite, `scatter_tiles5` then walks that compacted list. For each sample it adds `x * lo` and `x * hi` into ten named accumulators covering five output rows and two tiles. So every row pays for a gather-and-compact pass before the real work, and that pass touches memory twice.

The compaction serves two purposes. It skips zeros, and it isolates non-finite values: a NaN or infinity times a zero kernel lane yields NaN, which would poison neighbouring outputs. If a whole view's values are finite, neither purpose matters. Every product `val[item.entry] * item.weight` stays finite, because the weights are at most 1. A zero sample multiplied into the tile weights only adds zeros, so the accumulators come out the same. For such views I can feed the scatter kernel straight from the sorted footprint items, reading `item.offset` as q and `val[item.entry] * item.weight` as the value.

I don't want two copies of the tuned accumulator loop, one reading arrays and one reading items. Instead I'll make the loop a template over a sample accessor that returns a small struct of q and x, and force it inline. `target_clones` can't sensibly sit on a template, so two thin non-template wrappers carry the avx512f/avx2/default clones: `scatter_listed` for the existing compacted arrays and `scatter_items` for the direct path. Each clone then inlines its own copy of the kernel with the accessor folded in. The structured binding on the returned struct replaces the old separate `q[j]` and `v[j]` reads.

Finiteness is decided per view, in a pre-pass run with `parallel_items` over the views, which fills a byte per view. I prefer that to checking per row on the direct path. The scan is one cheap linear pass, and a per-row check would bring back the very traversal I'm trying to remove. A view with even one non-finite value falls back entirely to the existing listed path. That path keeps its own per-row `finite` handling and its non-tiled fallback unchanged, so behaviour there stays exactly as it is. The direct path also needs `j0 != j1`, because the kernel reads `sample(0)` before the loop. The existing `continue` on empty rows already guarantees this.

I'll also raise `band_rows` from 24 to 48. With `junk_rows` fixed at 4, larger bands probably waste a smaller share on junk rows and cut per-band setup. The scratch sizing should follow from the constant, but that still needs a look.

The test with layered disparities needs to cover the mixed case. I'll put a NaN into the estimate and an infinity into the direction image at single pixels. Some views' values then turn non-finite while others stay finite, so both the direct and the listed scatter run in the same projection. `expect_identical` at one and two threads should then pin down that the output matches exactly, and that non-finite values still spread only where they did before.